The send and sync sessions tests each carry their own copy of the same setup. That setup starts an emulator that delays every reply, runs the program, and collects its output, the requests and the saved catalogue. The two copies differ only slightly, and they should share one e2e support routine so the tests stay consistent.

Today RunSend and RunSync each build their own result struct, SendRun or SyncRun. Each appends "--delay-ms", "2" to the catalogue's sim arguments, starts an E2EServer, reports server.errors() through ADD_FAILURE when it fails to start, runs the program, and reads back the requests and savedCatalogueText(). The only real difference is that SendRun keeps just the request count, while SyncRun keeps the full LoggedRequest vector because the order test groups requests by pair. I will move this into the e2e support file as RunWithDelayedServer, returning a shared DelayedServerRun. It will keep the full request vector, since a count can be derived from it and not the other way round. The program-specific arguments and environment stay in each test's wrapper.

Because of this, the send test's request-count comparison has to change to compare requests.size(). The support file needs gtest included for ADD_FAILURE. The emulator-failure case should still fail the test and return an empty result, as it does now. The existing parameterised comparisons across 1, 3 and 8 sessions, plus the ordering test, already exercise the shared path.